Several tests in this script-runner test file are not laid out the way the project's code formatter would lay them out. The istringstream scripts and the concatenated script strings that splice in file paths use a hand-aligned style. Running the formatter over the file would rewrite them, so formatting checks or unrelated edits produce noise. I want these tests reformatted to match the formatter's output. The text of every script, the expected results and what each test checks must stay exactly as they are, so the change is layout only.

Right now a few tests build their scripts in one of two styles the formatter disagrees with. In the first, the `std::istringstream` constructors (`in` and `script`) take a run of adjacent string literals aligned under the opening parenthesis, one per script line. In the second, the `s.run(...)` calls mix adjacent literals with `+` concatenation of paths such as `wav.string()`, `in.string()`, `out.string()`, `(dir / "extra").string()` and `chosen`, all kept on one line, for example `"write r " + wav.string() + "\n"`. These are probably hand-aligned. The formatter wants the istringstream argument to start on a fresh line with a plain indent, and it wants the `+` chains broken after a `+`.

The cause is not a bug in the tests. It is only that the committed layout differs from what the formatter produces, so any formatting pass over the file reports or rewrites these spots. I could tweak the formatter settings to accept the current style, but that would affect the whole project to keep a handful of test lines as they are. Reformatting these tests is the smaller and more local fix, so I'll bring the file in line.

The risk in a change like this is meaning, not layout. Adjacent string literals are joined at compile time, and `+` on a `std::string` joins at run time. When I break a line like `"signal r 0 " + in.string() + "\n"` followed by `"ticks 4\n"`, the `"\n"` still has to sit next to `"ticks 4\n"` with no operator between them, so the two literals keep merging into one operand. I must not drop or add a `+`, add a comma, or split a literal's text. The order of the pieces has to stay identical, so each script's command lines come out byte for byte the same. The same care applies to the `dialog ` lines that splice in `chosen` twice, and the `path ` line built from `dir / "extra"`.

The istringstream cases are simpler because they contain only literals. Moving the first literal onto its own line and indenting the rest changes nothing about the joined string. I'll check that the trailing `\n` on each literal survives, since a lost newline would merge two script commands into one. That would change the line numbers the runner reports, and the `s.txt:5` error expectation in the box-freeing test depends on those numbers.

Nothing else should need to change. The expected output strings, the exit codes compared with `EXPECT_EQ`, and the `<< s.err.str()` diagnostics stay as they are. Other tests in the file may have the same pattern. It would be worth running the formatter over the whole file rather than editing by eye, so the result matches exactly what the tool produces and doesn't drift on the next pass.

For verification, no new test is needed. The existing tests must pass unchanged. That covers the deferred-work test that looks for `error: File not found?`, the console interleaving test returning 1, the WAV channel and signal-from-file tests, the path/dialog search test, and the free-and-release test with its exact error line and `p 1: int 2` output. Running the formatter again afterwards should leave the file untouched, which confirms the layout now matches.